The door has no usage help. A sysop who runs kt with the wrong arguments gets only a list of option names, and nothing explains the drop file, the options or the exit codes. I want `kt --help` to print a short usage text and exit without starting a call.

The door also misbehaves on multi-node systems. When the sysop's terminal is shared with a call on another node, a new start takes over that terminal, including switching it to raw mode. It does this before it learns the game is in use and refuses. It should leave the terminal alone until the call really starts.

At present `OpenCall` sets up the sysop's console as one of its first steps, right after the line and telnet. When `devices.use_controlling_terminal` is set, it takes `ControllingTerminal(s.line)`; otherwise it takes a plain `Console()`. Either way it adds the console's keyboard descriptor to `s.raw_mode`. Only later does `StartUp` call `TakeGameFolder`, which ends the call with `kGameInUse` when another program holds the folder. So a start that is about to be refused has already put the controlling terminal into raw mode. If that terminal is shared with a call on another node, that call is disturbed by a start that never happens.

My fix is to give `OpenCall` a bare `Console()` with nothing added to raw mode. A new `AttachLocalConsole` takes the controlling terminal, and `StartUp` calls it straight after `TakeGameFolder`. A refused start then never reaches it. I considered a narrower fix: keep the attach in `OpenCall` and undo raw mode on the refusal path. That is fragile, because every early end would need the same undo, and the other node could still see the terminal flicker.

The new function returns early in several cases. It does nothing unless the call is `s.Remote()` and the devices ask for the controlling terminal. It also does nothing if `s.console` already has a screen or a keyboard, so a console set up some other way is not replaced. I still need to confirm that a local logon (COM0 / comm type 0) works without it. In that case the line itself is probably the terminal, so a separate console is not needed. The header needs a declaration for the function, with a comment saying it runs once the call has the game folder.

For `--help`, `DoorOptions` gets a `Help` field and `ParseDoorOptions` recognises the word. The unknown-option message now lists `--help` too. In `StartUp`, the help check comes after the unknown-option check and before `DropFilePath`. That means `kt --help` works without a drop file. An unknown option alongside `--help` still refuses with the unknown-option message. The usage text is printed line by line through `LocalLine`, then the door throws `EndCall(EndReason::kQuit)`. The text itself describes exit status 0 as a normally ended call, and I expect `kQuit` to map to 0, but I still need to check that mapping. The text also covers the drop file forms, each option, running in the game folder, and the exit codes 0, 1 and 2 with ERRORS.DOR.

Tests should cover four things. First, `--help` alone prints the usage text, ends with `kQuit`, and never asks for a drop file. Second, `--help` together with an unknown option ends refused. Third, a remote start that finds the game folder held ends with `kGameInUse` while its console still has no screen or keyboard and nothing has been added to raw mode. Fourth, a remote start that gets the folder ends up with the controlling terminal as its console, with that terminal's keyboard descriptor in raw mode.